The command-line tool's plain-text measure report mixes languages. Its field labels, the download table header and phrases such as "bytes in … ms" or "per download" are fixed English, while the verdict and error texts come out in the window's language. A Japanese user gets English labels next to Japanese verdicts, and an English user gets Japanese verdicts. The report should follow the command line's language throughout. Its values must still start in the same column when a label is translated into Japanese, where each character takes two terminal cells, and English output must stay as it is.

The `text()` function builds the report from a `field` lambda that pads each label with `name.leftJustified(10)` and then appends the value. Every label, such as "Start", "Host", "Probe", "Estimate", "Overhead" or "Result", is a `u"..."_s` literal. So are the sentences inside values, like "%1 bytes in %2 ms", "fitted to the line", "unbounded", " ms per download" and " by test %1", and so is the whole table header line. None of this can be translated. The run result's status and message, and the engine's error texts, arrive already worded in the window's language. That is why the report comes out in two languages.

I want every user-facing string here to go through one translation context for the command line, `CliText::tr`, which the other command-line sources use as well. The measure run will also pass the verdict texts through `localText`, so status and message match. That keeps all of the tool's wording under a single context, apart from the GUI's. I will leave some pieces literal on purpose: the one-URL "URL" label, the units "kbps" and "Mbps", the "∞" sign, the ": " joiner and the " %1" used for outcomes that are not Ended. They read the same in any language.

The padding is the subtle part. `leftJustified(10)` counts UTF-16 code units. A translated label of two or three Japanese characters fills four or six cells on a terminal, but it gets padded as if it filled two or three, so the values would drift out of line. I will write a small `columns()` helper that counts two cells for characters in the common East Asian wide ranges: Hangul Jamo, the CJK and Kana blocks up to Yi, Hangul syllables, the compatibility ideographs and the fullwidth forms. Everything else counts as one cell. The field then pads with `std::max(0, 10 - columns(name))` spaces. A full wcwidth table would be more exact, but it is more than a ten-column label needs. A character outside the BMP counts as two code units and so as two cells, which is about right for wide ideographs there. A label that fills ten cells or more gets no padding at all, so a translator has to keep labels short.

The download table header becomes a single translatable string, trailing newline included. Its column widths have to match the numeric rows, which are still formatted with fixed widths, so the translator's comment or context should probably say so. The outcome continuation line stays indented by ten plain spaces. That matches the value column, because the field width is still ten cells.

Other places need the same treatment. In the measure run, the `--max-bytes` and probe error messages and the "probe" status go through `CliText::tr`. Platform errors go through `localText`, and the verdict is localised before it lands in the report. In the program entry, the usage hint, the format option description, the "unknown format" message and the application description become translatable. The help text's usage-line rewrite must stop looking for the English "Usage: " prefix. Instead it should replace the first mention of the program path, since Qt's own strings may be translated.

For tests, the existing command-line tests run in English, so their expectations move from Japanese verdicts to English ones. Examples are "Error: URL1 and URL2 must be on the same host." and "Stream write error.", and the text report should say "Result    ended by test 1: …" in English. Those tests should check that English output keeps its exact layout. If there is a Japanese locale run or a unit test of the report, it should check that values begin at the same terminal column when the labels are wide characters.